The control tests all run against a simulated processor started as a separate program on a pseudo-terminal. That makes them slow, dependent on timing, and unable to use an in-process simulated line. The shared test base should let a test connect and settle a PanelLink on any port name, not only on a separately started simulator, with the existing behaviour kept.

The shared base's ConnectAndSettle takes a simtest::SimProcess. It asserts that the process started, sets the tick interval, connects the link to sim.Link() with the given id, and then waits for the transfer and for the link to settle. The tests are moving to a simulated line inside the test process: a PanelLink built with sim.Setup() is reached through a port name such as InProcessSim::Port(), and there is no process to check. So the helper has to accept a plain port string. I am adding an overload that takes a QString port and does the connect-and-wait work. The SimProcess version keeps its Started() assertion and then forwards sim.Link() to the new overload. That way the tests still using a pseudo-terminal keep the same behaviour, and the connect logic lives in only one place.

One thing to watch is that ASSERT_TRUE inside a nested helper only returns from that helper. The outer call therefore carries on after a failure, but it has no work left, so this is harmless. I am also updating the header comment to name both kinds of simulator, and moving the ProtocolCodes include into sorted order. The transfer tests then call the port overload. They should confirm that connect, transfer and settle all still pass on the in-process line.